Data files the program itself saves in code page 852 are only recognised as such within the same run. On the next run, a file whose letters look like another encoding gets misread. What the program wrote in 852 should load as 852 in every later run. The close-call case also needs to work the same way everywhere.

Today the loader calls DataFileTo852(name, bytes), which first checks WrittenIn852(name). That check looks up the file's identity in an in-memory set that RememberWrittenIn852 fills at save time. The set is lost when the process exits, so a later run judges the bytes afresh. For example, 852 groups whose bytes also form UTF-8 pairs can come back as another encoding. The register-send check in WStronieKodowejKasy repeats the same WrittenIn852 test and then calls DataFileCoding separately, so it can drift from how the window actually read the file.

I'll move the memory into its own written852 unit. It will be keyed by content and kept in the user's state folder with a size bound. A damaged or unwritable memory counts as empty. Loads then go through a single DataFileTo852AtLoad, which also owns the close-call question. This load path, the first-generation loader, ReadLines and the send check all switch to it. DataFileLackingText should then tell the user about any non-852 reading, not only about missing letters.

Tests need to pin down four things. A file written in one run reads as 852 in another. The same bytes under a different name also count as the program's. Changing one byte means the file is judged again. A rehearsed save records nothing.